Several queries on a project through dmQueryProject still return null without doing anything: the project's process data (kind 2), the path of a file in its process directory (kind 7), whether a cell is a root of its view (kind 8) and the next father cell (kind 9). There is also no way to read a process's maskdata or to remove a cell from a view. Tools that need process masks or the cell hierarchy cannot be moved onto this library until these work. Separately, dmCheckOut and dmOpenStream accept cell and stream names that point outside the intended directory. Both should refuse such names.

Today dmQueryProject answers kinds 0, 1, 3 and 4. Kinds 2, 7, 8 and 9 fall through to the "not read by this library yet" cases and return null without reporting anything, which matches the header's "any other kind: null, no error". A caller cannot tell "no process data" apart from "not implemented", so tools that ask about masks or fathers get nothing useful. The header also has no declarations for reading process data, walking father cells or removing a cell, so I am adding that surface here and documenting the contracts the implementation has to meet.

For process data, the installation tree has share/lib/process/processlist, whose lines map an id to a directory, and each directory has a maskdata file. A project names its process by id or by path on .dmrc line 2. I take a relative path as written, relative to the working directory, and say so, because the other choice is to resolve it against the project and that would surprise callers. _dmGetProcPath returns a library buffer of DM_MAXPATHLEN bytes that the next call overwrites, which matches how the library already returns paths. It reports 17 for an unlisted id, 18 for missing data or a path too long, and 20 for a malformed processlist line. The parsed result is a DmProcess struct with per-mask arrays of maskCount entries. The library owns it for the life of the process, in the same spirit as the retired cell lists that outlive their key, so callers never free it. dmProjectProcess reads once and shares the data between projects of the same process id. dmGetProcessData reads anew.

Kind 8 is awkward because dmQueryProject returns a pointer and the root test gives 1, 0 or -1. I convert through intptr_t and document that the caller reads it back with (int)(intptr_t). The alternative is to return pointers to static ints, which hides the -1 error case. For kind 7 the key must be checked before its processId is read, so an invalid key reports error 8 and gives null. I note that kinds 2 and 7 behave that way.

For the hierarchy, fathers come from the mc streams' placement records: format 2 for layout, 100 for circuit, 200 for floorplan. Rescanning every cell per query is wasteful, so I build an index of the view on the first query and keep it until a cell of the view is removed or a query names another project. Iteration returns fathers most recently found first. After the last one it returns null with dmErrorNumber 38, not reported, and then starts over. dmRemoveCell needs the project opened with the value 2 in its mode and refuses a cell that others place. _dmRmCell's force flag overrides that refusal. celllist must be replaced whole so a failure cannot leave it half written, and removal must drop the cached cell list for that view.

On names, "", "." and ".." pass dmCheckName whole. So checking out "." would act on the view directory, and ".." on the project. dmCheckOut now refuses these with error 22. dmOpenStream gets the same error for empty or absolute names and for names with a ".." component.

Tests should pin down a few things. A null key makes _dmFatherCell return null with dmErrorNumber 8. _dmCellIsRoot and query kind 8 give -1. dmRemoveCell gives -1. dmProjectProcess and query kind 7 give null. Each of these failures is reported, so the C smoke test's report count rises from 4 to 10. Checkout of "", "." and ".." in both modes gives error 22 with a single report, and the project's .dmrc survives.